The scripting language's compiler cannot handle classes yet. Class statements and class expressions need to compile, with a base class, attributes and member bodies. The `base` keyword, `base.constructor(...)`, `instanceof` and post-call initialisers like `f() { x = 1 }` are also needed. Without them, object-oriented scripts written in the language's usual style will not compile.

Today the parser handles table constructors inside ParseTable. One loop reads key/value slots up to '}', emits NewSlot into the new table, then patches the count into the NewTable instruction. Classes need the same slot grammar in two more places. Attributes between </ and /> go into a fresh table, and a post-call initialiser after a call must assign into an object that already exists, so it needs Set rather than NewSlot. Rather than copy the loop, I am pulling it out into ParseTableSlots, which takes the object register, the end token and the opcode and returns the count, so ParseTable can still patch its NewTable.

The header needs declarations for the class statement, the class tail shared with class expressions, member parsing and attributes. SExpr also needs a flag marking `base`, or a member read from it. That way ParseCall can place `this` (register 0) as the receiver of base.m() rather than base itself. The flag should carry through only one '.' or '[' step, and only while the expression is still a Temp. Tests should pin base-method dispatch and that a '{' on a new line after ")" is not taken as an initialiser. They should also check attribute tables and that a constructor call returns the instance.